When a song is encoded anew instead of spliced, the box that tells the user why shows the engine's reason as raw English text, whatever language the interface is set to. That reason should appear in the interface's own language, like the rest of the box.

Today `tell_job_end` handles an "anew:" code by splitting it at the tab. It passes the part before the tab and the raw remainder as the two values for the "EncodedAnew" message. The engine side builds that remainder as plain English, for example "the whole song, as its frames could not be copied (...)". So a translated interface shows a sentence in English. The engine is being changed to send the reason as words keyed into the message table, built with `orvix::words` from box_words.h. The interface therefore has to turn those words back into text. I'll call `in_words` on the part after the tab, with a small lambda that looks up each word in `skin::T_Texte` through `texte::text`. The lambda turns the arguments into `message_arg`. The "anew:" prefix check, the `tab != npos` check and the first value stay as they are.

Resolving the words in the interface is better than having the engine pick a language, because only the interface knows its language. The engine's own log passes a lambda that yields empty text. Reasons nest, since "AnewWhole" carries a "SpliceWhy…" reason as its argument, so `in_words` probably has to expand inner words as well. I still need to check that. A test should feed an "anew:" code whose reason nests words and check that the second value is fully resolved text, including the case of an empty reason.